Unplugging the same emulated device from two threads at once is not handled. Both callers can get past the "is it still present" check, so the stack may see two surprise removals, and one caller can keep using a port that the other has already deleted. A port's state (present, started, stacked, start status, request log) is also read in several places without any lock. Concurrent unplugs of one device should remove it exactly once: one caller succeeds, the other gets STATUS_NO_SUCH_DEVICE. Port state should be read consistently, and the locking should be checkable by the thread-safety annotations.

Today `Bus::unplug` calls `find`, which returns a raw `Port*` into a vector of `unique_ptr`. It then tests `port->present` with no lock held, and only after that takes `pnpLock` and clears `present` under the bus's `lock_`. Two callers can both pass the test. The first finishes and may reach `deletePort`, which erases the `unique_ptr` and frees the port while the second caller is still waiting on that port's `pnpLock`. If the second caller gets in earlier, it drains the pipes again and sends a second `IRP_MN_SURPRISE_REMOVAL`. `stack` and `started` are also read bare in `unplug`, `remove`, `rebalance` and `sendRemove`, even though plug writes them under `lock_`.

Two things have to change. First, a looked-up port must outlive its removal from the list, so `ports_` holds `shared_ptr<Port>` and `find` hands one back. Second, the presence check has to happen under `pnpLock` together with the write that clears it. The second caller then waits, sees `present` false and returns STATUS_NO_SUCH_DEVICE.

I could keep guarding port fields with the bus's `lock_`. But the annotations cannot tie a field of the nested `Port` to a lock owned by `Bus`, and I want the analysis to check this code. So each port gets its own `lock` for `stack`, `started`, `present`, `startStatus` and `log`, plus small helpers `stacked()` and `isStarted()`. `pnpLock` stays the lock that serialises plug-and-play requests and is declared acquired before `lock`. The fields change only with `pnpLock` held, but are read under `lock` alone, so `devices()` and `pnpLog` don't wait behind a request in progress. `devices()` and the location collision check in `plug` take `lock_` and then the port's lock, so `lock_` always comes first; I'll note that order in the header. `sendPnp` and `sendRemove` no longer need anything from `Bus`. They become free functions marked as requiring `port->pnpLock`, and `sendPnp` appends to the log under the port lock. The `DeviceState` spin lock raises the IRQL and the annotations cannot describe it, so a comment there is all I can do.

`plug` currently takes `pnpLock` only after listing the port. An unplug can slip in between, see `stack` false and delete a port whose `AddDevice` is still running. Taking `pnpLock` before the port is pushed into `ports_` makes a concurrent unplug wait for the start to finish. The destructor tested `present` unlocked before calling `unplug`. Now it simply calls `unplug`, which reports a device already gone on its own. If the port is still listed because handles are open, it sends the remove under `pnpLock` and deletes the port. The `whenStackClosed` callback still captures a raw `Port*`. That is probably fine, since the port stays in `ports_` until `deletePort`, but it is worth a look.

Every other user of `find` (`printer`, `pnpLog`, `systemControls`, `physicalDevice`, `remove`, `rebalance`) switches to holding the `shared_ptr`. `pnpLog` reads `log` under the port's lock instead of the bus's. The header drops `<mutex>` in favour of the project's annotated mutex and annotates `ports_` and `nextId_`.

The test should plug a device, open it, leave a read pending on the bulk IN pipe, then release two threads on a latch to unplug the same id. It should assert that one result is STATUS_SUCCESS and the other STATUS_NO_SUCH_DEVICE, that the read completes with STATUS_DEVICE_NOT_CONNECTED, that the log holds exactly one surprise removal, and that `devices()` is empty. After the file closes, it should check that the device object is gone and that `pnpLog` for the id comes back empty.